Two test fixtures built on LabTest each carry their own identical copy of a helper that builds a QX404 server spec with DHCP on, one route and one access entry. Consolidate it so every lab-based test shares one definition and the copies cannot drift apart.

Today ServerPropertiesTest and PropertiesGuiTest both subclass LabTest and each defines Rich(serial, host). The two bodies match exactly: start from Server(serial, host), set dhcp to 1, add a route via block.Address(1) to 10.1.0.0/255.255.0.0 with metric 2, and add an access entry for block.Address(0) with mask 255.255.255.0 and flags 0x3. Duplicated fixture data like this tends to diverge when one suite is edited, and a third suite would probably copy it again.

I'll move Rich into LabTest next to Server, keeping its signature, and give it the comment from the properties test. Since it relies only on Server, block and Ipv4FromOctets, which the derived classes already reach through LabTest, it should compile there unchanged. Both subclasses then drop their copies. Call sites such as StartLab({Rich(10, 10)}) remain valid. Existing properties tests act as the check: they must still pass and see the same DHCP, route and access values.